When a video opens in a display cell, the cell's title bar does not say what is playing, so operators cannot tell which device and channel a tile shows. A cell that opens while it is hidden may also start drawing because the player keeps an old render setting for that window. Opened cells should show "device name - channel", with channels counted from 1. They should draw only while they are actually visible.

Right now onOpenVideo marks the window open, resets it and tags it with the video id from param. Nothing touches the title or the render state. The player can keep an earlier render switch for that index, so a video opened into a cell beyond getWindowMode(), or into a widget that is hidden, may still draw. I want to set the render status explicitly at open time through setPlayRenderStatus(index, -1, ...). The visibility flag is true only when cell < getWindowMode() and isVisible(). I am not relying on whatever a later show or hide pass does. I pass -1 for the middle argument, which I expect to mean "leave unchanged", but that still needs a look in CGlobalLogic.

For the title, param packs the device in its low 24 bits and the channel in the next 8 bits. I look up the device with getDeviceInfo into a zeroed Tamber_DeviceInfo. I read Name through FixedText::read with the field's size, so an unterminated fixed buffer cannot run over. If the lookup does not return 1, I leave the title alone instead of writing junk. Long titles need room, so the title label should get stretch in CVideoWidget's title layout.

Tests should check three things. Channel 0 shows as "1". A failed device lookup leaves the title unchanged. A hidden cell, or one beyond the window mode, opens with rendering off.